The audio recording tests do not currently run against a simulated sink that actually encodes, so they do not prove that real files are written. The exit test in particular must still work with encoding on: a recording started and never stopped has to be finalized when the process ends, and the test must then find a playable file with both streams, each longer than 0.3 seconds. Today the exit test's child and parent may not agree on the output path, and its inline body is hard to read and maintain.

The fixture's SetUp resets the simulated machine and audio, sets a 320x240 screen and animates the desktop. Nothing asks the simulated sink to encode. I want every scenario to produce real encoded output, so SetUp should also call winsim::SetSinkEncoding(true). The exit test does not use the fixture and sets up its state inside EXPECT_EXIT, so it needs the same call. Otherwise it would probe a file the sink never encoded.

The exit test builds its path with TempMediaPath("exit.mp4"). The death test runs in "threadsafe" style, which re-executes the test binary to get the child. If TempMediaPath makes a name that is unique to each process (I need to check that), the child would write to one file and the parent would probe another. ProbeStreams would then find nothing, or find a stale file. A fixed name under testing::TempDir() means both processes resolve the same path. I keep the std::remove first so an old file cannot pass the check.

The inline statement block in EXPECT_EXIT is already badly indented and would grow by one more line. I move it into a [[noreturn]] helper that takes the path. It runs the same setup plus SetSinkEncoding, exits with code 3 if StartRecording fails, sleeps 800 ms and exits 0 without stopping. The test's meaning stays the same: the exit code must be 0, and ProbeStreams must report exactly two streams, each longer than 0.3 seconds. That pins down that leaving the process finalizes an encoded file. The fixture tests should keep passing with encoding on. If any of them fail, that points to real finalization bugs, not to a problem in the test.